Several test files each make and clean up their own temporary directory with mkdtemp and remove_all, and each has its own code for reading a file into a string. This file does the same in the Completion fixture and in ReadSource. The copies are drifting apart. I want the tests to share one way to make a scratch directory that removes itself, and one way to read a file, so fixtures stay short and behave alike.

Today the Completion fixture builds a "zolk_completion_XXXXXX" pattern under temp_directory_path and asserts that mkdtemp succeeds. It stores the result in a plain path m_root and removes it in TearDown with remove_all, ignoring errors. ReadSource opens the file under ZOLK_SOURCE_DIR with an ifstream and copies rdbuf into an ostringstream. Other test files repeat these same steps, and the campaign test has its own ReadAll and WriteAll. I am moving all of them onto common/temp_dir.h and common/file_data.h.

Here m_root becomes a TempDir member built with the name "zolk_completion". SetUp asserts Made() in place of the mkdtemp steps, and TearDown goes away because the object removes its directory when it is destroyed. m_dir is still derived with m_root / "files", so TempDir needs an operator/ that returns a path. It also needs Path() for callers that want the raw path, and Keep() for the campaign test, which must leave its directories in place when runs fail. ReadSource reduces to ReadText. ReadText must keep binary semantics and return an empty string for a missing file, as the stream version did, so that the manual-page checks still see the exact text. The sstream and fstream includes may still be needed elsewhere in the file, so they need a look. The completion tests themselves should pass unchanged.